The conversion bench takes exactly one output: an AVI file, or a WMV file when a profile is given. The application itself can write both formats in one run, and that case is where stopping, failed loads, failed writes and full disks have to leave both files consistent. The bench cannot drive it, so it cannot time it or show how it behaves. I want to name an AVI and a WMV output in the same invocation, each with its own options. Both files should be written by a single run, and the usage text should mention this.

Today `ConvertOptions` holds a single `out` string, and `--out` simply overwrites it. `Parse` accepts the run only if that name ends in ".avi", or ends in ".wmv" with a non-empty profile. In `main`, one `EndsWith(options.out, ".wmv")` check picks the branch. Either the document gets `m_bMakeWmv` with the WMV path and the profile from `SetProfile`, or it gets `m_bMakeAvi` with the AVI path and the codec and quality settings on the AVI writer. A second `--out` replaces the first, so the both-outputs run the application supports is out of reach.

I could add separate `--avi` and `--wmv` flags. But `--out` is already documented, and the extension already tells the two kinds apart. Keeping `--out` and sorting its value by suffix keeps existing command lines working. It also lets the documented form be "--out FILE.avi --out FILE.wmv". So I replace `out` with `aviOut` and `wmvOut`, and route each `--out` by whether it ends in ".avi" or ".wmv". An `--out` with neither suffix no longer matches either branch. It probably falls through to the unknown-option rejection near the end of the loop, which I still need to check. That rejection replaces the old validity check on the suffix. A repeated `--out` with the same extension still simply replaces the earlier one.

The validity rule becomes two conditions: at least one of the two paths is set, and if a WMV path is set then a profile is present. Everything else in the final check stays as it is: the input, the type, the four-character codec, and the quality bound. The codec and quality options only apply to the AVI writer, and the profile and two-pass options only to the WMV. So "the options of each" can sit side by side on one command line without conflicting.

In `main`, the either/or turns into two independent blocks. Each block removes its own stale file before the run, sets its make flag, and sets its path. The WMV block still calls `SetProfile` and returns 2 with usage on failure. Because that block comes first, a bad profile exits before the AVI path is touched or its file removed. That is fine: nothing runs. Any shared code after these blocks that depended on `wmv` must no longer use that variable. I need to check the rest of the function for other uses of `options.out`. The header comment and the `Usage` text both gain a line for the both-outputs form.

Edge cases worth keeping in mind:
- A WMV profile with no WMV path is accepted as before. The profile is simply never applied, as with a lone AVI today.
- An AVI-only or WMV-only run behaves exactly as it did.
- With both outputs, the two-pass analysis pass interacts with the AVI writer. The run-level tests cover that: stopping in the analysis pass leaves neither file, and a failed first frame leaves neither.

For tests, the bench itself deserves a check that a both-outputs invocation parses and produces two decodable files with the same frame count. A single-output invocation should still produce just one file. An unsuffixed `--out` and a WMV path without a profile should both be refused with usage. The application-level behaviour, such as one error box per failure and files ending at the same frame under a size limit, belongs to the conversion-run and program-end tests. The bench only needs to reach that path.